Repainting the plan view's window is slow on large plans, because a paint into the window always runs on one thread. Banded multi-threaded painting speeds up paints into images, but the window never gets it. Large exposed areas of the window should paint as fast as image paints do and look identical to a single-band paint.

Today paintEvent hands the viewport's painter straight to PaintClient. Inside, BandsOf refuses to band any painter that is not on a raster image, or that has clipping or a system clip. The window's painter fails those checks, because it draws through the windowing system's clip, and bands cannot stand in for that clip. So a window paint always comes out as one band. Dropping the clip check would risk drawing outside the exposed region. My plan is instead to keep an image of the window the size of the viewport. I paint the exposed area into that image with a painter that has taken on the window painter's state, and that paint can be banded. Then I copy only that area onto the window. I only do this at 100% zoom on both axes, with a device pixel ratio of 1, and only when the area is large enough to band. In every other case I paint straight into the window as before.

For this to pay off for a real window, the thresholds have to drop. kLeastBandedPixels and kLeastBandRows come down, and the size test moves into a BandRules::Bands(QSize) helper that BandsOf also uses. The painter-state copy that BandPainter does inline gets factored out as TakeStateOf. The test should check three things. A full-window grab matches the one-band paint and reports 4 bands. A thin strip repaints in 1 band. At zoom 150 the window still matches and reports 1 band.